Several source files each define their own file-local logger under the same generic name. That probably blocks combining those files into one translation unit, as unity or jumbo builds do. Each logger needs a distinct name, and log channels and messages must stay exactly as they are.

Right now this tray file defines `kLog` in an anonymous namespace inside `velto::gui`. The logger is bound to the channel "velto_gui::tray". In `update_tray_target` it reports a failed `set_picture` call at debug level. Many other files do the same thing with a `kLog` in their own anonymous namespace. Two of the telemetry ones even sit in the same `velto` namespace. Once files are concatenated, those anonymous namespaces merge, and the duplicate definitions probably stop the build. I don't want to wrap each logger in a private nested namespace or drop the unity option. A name that says which file it belongs to is the smallest fix, and it also makes grepping easier, so here it becomes `kTrayUpdateLog`.

Only the C++ identifier changes. The channel string and the message text stay exactly as they are, so log output and any filtering on "velto_gui::tray" keep working. I still need to check the rest of this file for other `kLog` uses, and every sibling file gets its own unique name. No behaviour changes, so the test that matters is a build with files combined into one translation unit. A plain build should also still pass with logs unchanged.